The browser has no way to save what it shows. A page can't be written to disk as plain HTML, as HTML with its parts in a folder, as a single MHTML archive, or as text. A picture or other resource on the page can't be saved either. Ctrl+clicking an image should also let the program find out which picture was clicked. Saving pages and images is basic browser behaviour that users expect.

The engine interface is the abstract class every page talks to. It already has LinkAt, which answers asynchronously with the link at a view point and gives an empty QUrl by default, but it has nothing for images and nothing for saving. I'll add ImageAt, shaped like LinkAt, so the browser widget can ask for the picture under a Ctrl+left press. I'll also add SaveDocument, which takes a SaveFormat of HtmlOnly, Complete, SingleFile or Text, and SaveResource. Both report the result through a callback that gets a bool, because the Qt WebEngine page saves and downloads asynchronously.

The defaults need to stay harmless for engines that have no documents. ImageAt calls back with an empty URL, and both save calls answer false right away. The contract says the path must not exist, so the implementation checks that first and never overwrites anything. The QtWebEngine override does the real work through the profile's download handler and toPlainText. A test should pin down a few cases: an existing path fails without being touched, and Text produces UTF-8. It should also check that a Complete save uses its final name, since the parts folder is named after the file. Finally, ImageAt should give back only absolute URLs.